Removing several devices from the map and then undoing brings them back in whatever order the items happened to be given, often the scene's selection order, which does not last. The restored devices then end up reordered in the manager's device list and in the saved graph. Undoing a removal should give back the devices in their original graph order, so that deleting the whole graph and undoing restores it exactly.

Today the RemoveDevicesOperation constructor walks the given items in their incoming order. It skips non-device items and repeated names, and records each device's rect and name as it meets it. undo() then hands the device text to the manager in that order. The manager lists and saves devices in the order it creates them, so an arbitrary item order leaks into the saved graph. The delete command in MapCommands has the same problem: it builds its question and its list of devices straight from the selection, and ArrangementCapture writes its descriptions from a QSet, which keeps no order at all.

I'd rather not sort by name. The graph's own order is what needs preserving, so I'll take the devices through GraphOrder's deviceItems in all three places. That also drops the non-device items and, presumably, the repeated names, though I should check that it really does the latter. The header comments need updating too: the class notes and deviceNames() should now say the graph's order. A test should shuffle the items, remove the devices, undo, and check that the manager's list and the saved graph come back in the original order.